When a file without a byte-order mark has a line that starts with U+FEFF, loading it loses that character, so the file does not read back as it was written. Every character at the start of a line should be kept, because only the file's own mark is special.

Right now decodeByteLines splits the text into lines. For each line it calls QString::fromUtf8 when the bytes are valid UTF-8 and QString::fromLatin1 otherwise. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. It does this for every line, because each line is decoded on its own. So a U+FEFF that really belongs at the start of line two or later, or at the start of line one in a file with no mark, disappears. This path is only for text without a mark, so any U+FEFF here is content. I'll decode each line with a QStringDecoder set to Utf8 with ConvertInitialBom, which keeps the leading character. I'll put that in a small helper next to decodeByteLines and leave the Latin-1 fallback and the isValidUtf8 check alone.

The UTF-16 path (decodeUtf16Lines) probably deserves a similar look, but I won't assume it has the same problem. A test should write lines that start with U+FEFF (the first line and a later line) in a file with no mark, read it back, and check the text is identical. It should also check that mixed Latin-1 lines still decode.